Long file operations freeze the program today. Exporting WAV, saving or copying MIDI, reading a MIDI file, and opening or saving a picture all run on the window thread, and keep it alive only by pumping events from progress callbacks. Painting or playing during that time can change the score while it is being written. A cancelled MIDI read has already cleared the current work. The window should stay responsive during these operations. Each file should hold the score exactly as it was when the operation began. A cancelled read should leave the work untouched, and questions or errors raised mid-read must still be answerable.

Right now FileCommands does every slow file job inline. exportWavTo drives a QProgressDialog and calls QCoreApplication::processEvents inside the exportWav callback. saveMidiTo shows MidiSaveProgress with a wait cursor and pumps events excluding user input. openMidiFile builds a progress dialog plus a stepAside lambda so message boxes can appear over it. It also calls m_score.loadMidiBytes, which resets the work before reading. loadPictureTold reads synchronously. savePictureTo calls m_score.savePicture with no feedback at all. copyMidiToClipboard calls midiFileBytes directly.

The root problem is reentrancy. Pumping events while the writer reads live m_score state lets user input mutate the canvas or events mid-write. openMidiFile is worse: addRecent and prepareForNewScore run first, and loadMidiBytes resets the work up front, so a user who cancels has already lost the old score. Wrapping each call in more processEvents would not fix either problem. What works is running the slow part on another thread over data that belongs only to the job, then applying the outcome on the window thread.

I'll lean on a shared helper, ui::runJob with a JobLink and JobProgressWindow. It handles the modal window, the delayed show (300 ms for WAV, 500 ms for pictures, immediate for MIDI), cancel, progress forwarding, and marshalling questions back via onWindowThread and askWindowThread. The helper also hides the progress window while a box is up, which replaces the hand-written stepAside.

On the Score side I need m_score.snapshot() for writers. For reads, a MidiWork produced by freshMidiWork, filled by the static readMidiInto, and committed by adoptMidiWork only after a successful, uncancelled run. In openMidiFile, addRecent, prepareForNewScore and the program changes then move after the job. Program changes get collected into a vector and sent to m_channels afterwards, since devices should not be touched from the worker. The beep hooks set an atomic flag, and QApplication::beep happens once on the window thread. The WAV export rebuilds an events::SpecialEventList from snapshot.events inside the job, and the renderer factory creates the renderer on the job's thread. The MIDI save reports 0–100 for conversion and 101 for "written", mapped onto setConverted and setSaved. It then calls m_score.midiSaved(path, snapshot) rather than letting the score mark itself saved; that way edits made during the save can still count as unsaved. Score probably needs an edit counter for that. savePictureTo writes the settings row before snapshotting, saves through pictures::savePictureFile, and then calls pictureSaved; its window is not cancellable. loadPictureTold gets a parent and does the RGB32 conversion on the worker too.

Edge cases come next. A cancelled picture read must return a null image without reporting an error. The width question must be asked once per file, through the window thread, with the answer cached. Error messages from the reader must block the worker until answered. copyMidiToClipboard uses an empty JobWindow, so it has no window but is still off-thread. The WAV export treats result.cancelled the same as before. The unused QProgressDialog, QLabel, QProgressBar and QVBoxLayout includes go away. atomic, memory, utility and vector come in.

Tests should cover several points. Cancelling a MIDI read leaves the previous canvas, events, caption and recent list unchanged. Programs from the file are applied to channels only after adoption. A MIDI or picture save writes the snapshot even if the score is edited while it runs, and the score is then not marked clean for those edits. A too-wide file asks exactly once. Cancelling a picture open shows no error box. The progress windows keep their object names (wavExportProgress, midiReadProgress) so existing UI tests can still find them.